Saving the "keep on top" and "sound selector" view options repeats the same boolean-to-"1"/"0" string conversion at each call site. Boolean settings should be stored through one consistent path, so that every flag is written the same way and the call sites stay short and readable.

Right now SetKeepOnTop and SetSoundSelector each build a QStringLiteral "1" or "0" from a bool and pass it to SetRegSetting with RegistryHive. The encoding is duplicated in each handler, so a typo or a different spelling in one place would quietly give a value the reader does not expect. I want a boolean-aware setter, SetRegBoolean, that takes the key, the bool and the hive. These two call sites then pass onTop and on directly. Other handlers probably still build the same string by hand and need a look.

The stored value has to stay exactly "1" for true and "0" for false, because whatever reads these keys back expects that form. A test should pin this down: toggle each option, check that the raw stored string is "1" or "0", and check that reading it back restores the menu check state. The surrounding withTrail wrappers and the show/hide logic stay as they are.